Songs the library links to phone tracks by title, artist and album lose that link when the library is saved and read back. The phone's own ID for a linked song is not written to the library file, so after a restart every link has to be found again. The wanted outcome is that the phone's ID survives a save and reload, and that songs without one gain nothing in the file.

Today the library round-trip test covers a song's location, including awkward characters. It also checks that a field only the phone knows, such as deviceBPM, comes back as zero after the write and read. The record now carries a phone ID, set when a phone track is matched to a library song under a different key. The record's saveDom writes this ID as its own attribute after location, and only when it is non-empty. loadDom reads it back only when the attribute is present. Because the ID is kept rather than thrown away like deviceBPM, the file's tests have to say so.

In the round-trip test I give the richly populated song a large negative ID, "-4611686018427387904". This checks that the text comes back exactly as written and is not read as a number. The plain song "77" must come back with PhoneID not set at all, not just empty, so that older files and unlinked songs stay unchanged. In the attribute-order test I set "9001" on song A and write a fourth file. The saved line must end with the phone ID attribute after location and then close the element, so the new attribute sits last and never slips in between the existing ones.